Windows never get repainted by the message loop. Invalidated areas stay stale until something else happens to draw them. Painting should run whenever the loop has nothing else to do, as on a normal desktop. Headless tests also need a way to drain all ready work, including painting, without blocking.

RunMessageLoop stops when a quit is pending or done() answers true, and keeps going round while the queue still holds messages or the idle work reports that it did something. Otherwise it calls backend->WaitForEvents. Nothing on that path paints windows, so invalidated regions wait indefinitely. I'll call UpdateAllWindows once the queue and idle work are both exhausted, then ReleaseTemporaryDCs, and skip the wait when something was painted. That ordering puts painting at the lowest priority, after posted messages, and lets a paint that invalidates more go round again.

For tests, the headless backend needs a pump that drains posted messages, runs due timers and paints in rounds until nothing is left. I'll cap it at 10000 rounds so a window that invalidates itself on every paint can't hang the test. I'm also exposing FireDueTimers as a thin wrapper. The declarations go in the runtime header, and window_internal.h supplies the helpers. Tests should check that an invalidated window gets painted by Pump and that Pump returns when a paint re-invalidates.